The main window's texts are defined twice. The app title "岚石墨笺录", the attachment panel caption ("附件" padded with spaces) and the form opacity each exist in separate anonymous namespaces across the window's source files. One file builds the attachment caption inline. Keep them in one place so they cannot drift apart.

Right now this source file, which opens notebooks, declares its own kAppTitle and kFormOpacity in an anonymous namespace. The main window's other source file declares the same two plus kAttachmentTitle. Meanwhile ClearPageView here doesn't use any shared constant: it rebuilds the attachment caption inline from "附件" and 20 spaces. If anyone adjusts the padding or the title in one file, the other silently keeps the old value. I'll move these into one shared header, include it in both files and delete the local copies, so ClearPageView uses kAttachmentTitle.

The header needs to give these names the same values and types as the old copies. It also has to avoid one-definition-rule clashes when included twice, so each name should probably be declared inline or internal. I'll look for any other file with the same literals.

The redundant resizeEvent override in the other file just forwards to QMainWindow, so its header declaration has to go along with it.

A test should check that the caption after ClearPageView is exactly the same string as before.